Repositioning onto an approach with "setPos" mishandles runways whose localiser is offset from the centreline. The aircraft goes onto the localiser course, but the requested distance is counted from the localiser antenna, not from the threshold. So the height set from that distance is not the glide path to the runway. The check for an offset localiser also compares headings without wrapping through north, so a runway at 359.6° with a localiser at 0.3° is wrongly treated as offset. The distance should be counted from the threshold, abeam on the localiser course, and courses should be compared across 360.

Today `SetPos` starts from the runway threshold and runway heading. When a distance is given, the runway has an ILS frequency, and `std::fabs(localizerHeading - heading)` exceeds 1 degree, it switches to the ILS antenna position and the localiser heading. `ApproachPosition` then places the aircraft that many miles from the antenna. The existing test checks exactly that: 5 NM from 38.80, -9.12. As a result, "LPPT_03_x_5" with an offset localiser ends up five miles from a point beyond the runway. The height, set as distance times 318 ft, then describes a glide path to the antenna and not to the runway. The heading comparison is a plain subtraction, so headings that straddle north differ by nearly 360 and count as offset.

The fix has two parts. First, I want a course difference that wraps: the absolute IEEE remainder of a minus b over 360. It should return 0 if the result is not finite, so a bad heading is never treated as an offset. Second, the aircraft must sit exactly on the localiser course while the distance is counted from the threshold's foot on that course.

One option is to keep placing from the threshold along the localiser heading. That gives a line parallel to the course but displaced by the localiser's lateral offset, 0.1 NM in the test case, so the aircraft would not be on the localiser at all. Instead I keep the antenna as the reference. I compute how far the threshold's foot lies along the course from the antenna, using a spherical right triangle where tan(LF) = tan(LP)·cos(angle), and add that to the requested distance. The placement is then one great-circle step back from the antenna, which by construction stays on the course. That along-course offset is `onCourseExtraNm`. The tail of `SetPos` probably feeds distance plus that offset into `ApproachPosition`, and I need to check that it does.

The Madeira special case has to change too. LPMA 05 flies course 20 from the threshold. If that runway ever had an offset ILS, the current code would combine course 20 with the antenna position. So the special case should reset the reference to the threshold and the extra offset to zero, not only the course.

The tests should pin down the geometry, not the current numbers. I build an antenna 2 NM beyond the LPPT 03 threshold, on a course-25 line that passes 0.1 NM from the threshold, and first assert that cross-track of 0.1. At 3, 5 and 10 NM I then check four things: the cross-track from the course is near zero, the distance to the threshold is hypot(d, 0.1), the distance to the antenna is d + 2, and the height is d × 318. Cross-track needs a small helper in the test built from `DistanceNm` and `BearingDeg`. Separately, I split Madeira into its own test and add a check that it is placed 7 NM from its threshold.

For the north crossing, a table of runway and localiser pairs covers the cases. For 359.6/0.3 and 0.3/359.6 the runway keeps its own heading. For 359/2 the localiser's course is used. Around 21 degrees, a 0.8 difference stays on the runway and 1.5 switches to the localiser. The ILS position sits at the threshold so the distance is 5 NM either way, and the bearing back to the threshold should match the expected course. I also test the difference function directly: it is symmetric, it gives 0.7 across north, 180 for opposite courses, and 0 for -5 against 715.